Incoming SIP requests whose CSeq number is missing, not digits, or at or above 2^31 can still reach a dialog. The SIP library reads such a number wrapped, so one bad request can move the dialog's count and make the far end's later requests, such as its BYE, look out of order. These requests should be refused on every transport before any dialog handles them.

Right now `UserAgent::onRequest` records the request with `m_stack->heard(msg)` and then goes on to check required extensions. Nothing in that path looks at the CSeq number first. The textual judging in the other file does test the range, but only in its own checks. libre parses the number itself and wraps anything too large. A dialog that sees such a request stores a count that makes later in-order requests look stale. I'll pull the range test out into `SipText::cseqInRange` (digits only, at most ten characters, not above 0x7fffffff) so that `judgeRequest`, `judgeResponse` and this entry point all apply the same rule. In `onRequest` I check right after `heard`. If the CSeq header is missing or out of range, I answer 400 "Bad Request" with `sip_treply` and return true, so no dialog or later handler gets the request. ACK gets no answer, since ACK is never answered, but it is still consumed.

Alongside this, the registration hooks gain a `pace` callback that forwards to `m_stack->pace()`. `linkLost` passes the reason on to the binding, except when we are stopping or have no binding. Tests should cover these cases: an INVITE or in-dialog request with CSeq 2147483648 or non-digits gets a 400. The dialog's BYE with a valid, higher CSeq is still accepted after that. An out-of-range ACK draws no reply. A 200 with an odd CSeq number does not match our INVITE.